When a recorded capture is replayed, the checker knows nothing about when each telegram's bytes actually arrived. Only live input carries an arrival time. The recording already stores a time for every chunk, and that time should be available after each read. This lets reports and session figures use the real receive times instead of replay or wall-clock times.

Today TByteSource only answers questions about how to behave, such as Live and Flush_each, and has nothing to say about time. TRecordingSource::Read parses the events of a recording, and each Chunk event carries e.time. That time is used only for pacing through Wait_for and last_time_, and afterwards it is dropped. Anything that turns the read bytes into telegrams therefore cannot learn when they were received. I'll add a virtual on TByteSource that returns an optional system_clock time point and defaults to nullopt. Descriptor and live sources keep that default, and a caller that needs a live arrival keeps taking it as it does now.

TRecordingSource overrides the virtual and returns a chunk_time_ member. The Chunk case in Read sets that member before the pacing wait and before the zero-length gap return, so a break also updates the time. It converts the double seconds to a system_clock duration. The member stays empty until the first chunk is read, and a plain recording presumably never sets it. A test should check that after each Read the recorded time comes back, that the value changes from chunk to chunk, and that a non-recording source gives nullopt. Where the checker uses this time still needs a look.